When a customer comes back wanting a full tax invoice for an earlier sale, staff have no way to issue one from the sale's detail view in the reports. They also cannot print again one that was already issued. The sale detail dialog should offer this for sales that carry VAT. Without it, businesses that need a proper invoice for their books are turned away.

Today TransactionDetailDialog shows the stored receipt and offers a reprint, which fires print_requested, and a refund, which fires refund_requested. It is told nothing about full tax invoices, so it cannot show whether one exists. I plan to have the reports screen look up the sale's invoice through the invoice book and pass in its number as an optional. I will default it to nullopt ahead of parent so existing callers that leave out parent still compile. The dialog only emits a request carrying the sale id. Issuing, refusals and printing stay with the reports screen, which already owns the store and printer, just as refunds do. The dialog should not call the store itself.

The button goes into the existing QDialogButtonBox, which I find after _build_ui. When a number exists, its label names that number, so staff know they are reprinting. If the sale carries no VAT and has no invoice, I skip the button, because the store would only refuse it. If an invoice exists anyway, the button still shows so it can be reprinted. I set it not to auto-default. Tests should check three things: the button is absent for a zero-VAT sale with no invoice, its label changes when a number is passed, and clicking it emits full_invoice_requested with the right sale id.